The capture ring's capacity constant lives in the core voice I/O header, so capture code and its ring-buffer benchmark reach into core. Capture handling is being split out of VoiceIO into its own component, and the capacity should belong to capture alongside the ring it sizes.

Right now VoiceIO in core owns everything. It holds the capture ring, the tap's scratch buffers, processCapture with its loudestChannel helper, and the playback bookkeeping. It also defines captureRingCapacity as 80000 in core/voice_io.h. The capture benchmark includes core/voice_io.h only to size an Int16RingBuffer. That drags in the control queue, condition, mutex and the whole VoiceIO class for a single constant.

I am moving capture into its own CapturePath in the capture namespace, declared in capture/capture_path.h. Its constructor sizes the ring from captureRingCapacity. VoiceIO then composes that path and a playback queue and forwards captureRing and captureFormat to them. The constant moves with the ring into capture/capture_path.h. The benchmark switches its include to that header and uses mivo::capture::captureRingCapacity in both ring benchmarks. The 160-sample tap and the write and write-then-read loops stay as they are. I still need to check every other user of mivo::core::captureRingCapacity and update it. The benchmark itself only needs to compile and link against the new header.